The record-file benchmark measures allocation into a new file, sort, compaction and scan. It does not measure the case where an allocation compacts the table and shrinks it, which is now the costly path because compaction goes through a journal. I want rows for that case: a run of allocations into the table with holes, done once with each cut taken immediately and once with the cut deferred, plus a churn case where every allocation compacts and shrinks. That way a slowdown there shows up in the numbers.

Right now the compact row works on the table with holes. The scan row puts its data back by copying image into g_rf.base, which works because that table keeps its length. Allocations that compact and shrink change the file's length, so a copy into the mapping cannot reset them between repetitions. Each repetition has to write holes back over the file at path and reopen it with writeAccess set. I will make that a setup lambda, loadHoles, and hand it to bench::median so the reload stays out of the timed part.

For the shrink rows I run n / 2 allocations. The first ones land in a table full of holes, so they compact and shrink it. I do this twice, once with recfile_defer_cut off and once with it on, to compare taking each cut at once against one deferred-cut run. Each timed body sets defer_cut back to 0 before it ends, so no later row inherits the deferred mode. The churn row does 20 rounds. Each round marks the first SLOT_USED record SLOT_DELETED and then allocates, so every allocation compacts again. That is the worst steady pattern. These rows have no straightforward peer to compare against, so their other time fields stay 0 with floor as the reference, like the other rows set up this way.

After churn I call loadHoles once more. That probably returns the file to the length the following scan expects before it copies image over the mapping. I still need to check that the image and holes sizes agree with that. The correctness of journaled compaction under a kill belongs to the crash tests, not to this benchmark.